When the user switches to another item, the time-share chart keeps the old item's curve and still appends whatever replies arrive, including late ones that were asked for the item just left. As a result, two items' minutes can be mixed in one chart. The title also always reads the fixed "Tolmere小酒窖" text whatever item is shown. The chart should empty as soon as a new item is chosen. It should ignore replies meant for an item it has left and title itself with the current item's name, the same way the candle chart now does.

Today TimelineChart::load takes only the wire text. It feeds the text through m_reader, whose tail state carries over between calls, and merges the new records into m_records with takeRecords. It then refills "O1", "O2" and "M1" inside withCanvas. Nothing tells load which item the reply belongs to. A reply for the old item that arrives after a switch is therefore drawn as if it were current. The reader's remembered tail from one item also leaks into the next item's text. The title is the constant kTimelineTitle.

I follow the candle chart's pattern so both charts behave alike. load gains a market::CurrentItem parameter, defaulted so existing callers still compile. A market::ShownGeneration m_shown decides inside the locked canvas step whether the reply is Newer, Same or Drop. On Drop I return false without touching the canvas. On Newer I clear m_records and the canvas before merging. Doing the check under the control's lock keeps it ordered with showItem, so a paint never sees one item's records under another's title. The alternative is checking the generation before taking the lock. That would race with a concurrent showItem, so I keep the record merging and colour computation inside the lambda too. Only the reader's read and the parsing of timelineRecords stay outside.

The reader is poller-owned, not lock-guarded. So I track m_readGeneration separately and call m_reader.forget() whenever the generation changes. That way a new item's day is read as fresh text. A showItem that only empties the chart for a Newer generation gives the user an immediate blank instead of stale data until the first reply. The title becomes itemTitle(item.code) plus a tail constant. The tail replaces the full kTimelineTitle, and itemTitle lives with the candle chart, so I include CandleChart.h here. The header declaring m_records should note it is guarded by the control's lock. Callers on the poller side probably need to pass the item their request was made for; that still needs a look.

A test should pin down several behaviours. It should check that a reply with an older generation than the one shown returns false and leaves the records unchanged. It should check that a newer generation clears the prior records before drawing. It should check that showItem with the same generation twice does not clear, and that a changed generation resets the reader's tail. Finally, the title should use the item's name or fall back to the code.